The file viewer shows a survey's signals, its pseudosection and its reciprocal errors, but it cannot show the resistivity model. To see a section, the user has to leave the viewer and run the separate inversion tool by hand, and then match cells back to records on their own. The viewer should get a model view. It should give the same model the inversion tool would compute from the same file, filter and options, and it should not block the viewer while it computes. The user should be able to take in more files of the line and export the model. Clicking a cell should lead to the records that see it.

Today the viewer's view toggle offers three pages: signals, section and errors. The error view's filter feeds `TervexModel::setDataFilter`, and the pseudosection reports its colour range. Nothing in the viewer ever runs the inversion. The only model a user can get comes from tervex-invert, which works outside the viewer. So there is no way to compare the model with the pseudosection beside it, or to go from a suspicious cell back to the quadrupoles behind it.

I plan a fourth page, "Модель", backed by a `ViewerModelPage`. The page holds an inversion options panel and a `ModelView`. It builds its input with `InversionData::fromFiles` and the error view's filter, and it runs `ResistivityInversion::run` with the panel's settings. Reusing that exact path, and not writing a lighter viewer-only inversion, is the point: the test can then demand equality of `used`, `chi2()` and `rms()` against a direct run. Export goes through `ModelWriters`, so the CSV comes out byte for byte as the tool writes it. The run has to go to a worker with progress text, because it takes seconds and the viewer must stay usable. Hiding the viewer has to stop the run, and the view then keeps a non-empty state message.

There are some edge cases. Export picks its format by suffix. It must refuse a target ending in `.etr`, whether that is the open file or any other, leave the existing file untouched and set a message. Opening a file that fails has to clear the previous model, so a later export cannot write stale results. Adding line files must reject a missing path. The chargeability button stays disabled until the model has chargeability, and asking for η before then leaves resistivity selected. By default the colour range follows the pseudosection's resistivity range, but only while that plot shows resistivity, and an own-range switch overrides it.

Clicking a cell emits the most sensitive data, which the viewer marks in the tree with the first one made current. `EtrViewer` therefore needs `markRecords`, an accessor `markedRecords` and `hideEvent`. Its header gets tighter spacing and narrower buttons so that four buttons still fit on a 1024 px screen. The screenshot tool can take a `--model` shot the same way.

The tests should pin down several things. The model must match the tool's run on the same data and settings. The summary and count texts must be produced by the static helpers the view exposes. The colour range must equal the pseudosection's. Export must work for csv, vtk and png, the CSV must equal `ModelWriters::csv`, and exporting over `.etr` must be refused. A mouse move over a cell's centre must give the readout that `cellText` gives. A click must mark exactly `InversionResult::SensitiveData` records, and the top one must lie within 30 m laterally of a shallow cell. Turning on chargeability must reach the run. A second file must merge as the tool merges them. Hiding must stop the run, and a failed open must clear the model.

A second, widget-only test should cover the formatting of `summaryText`, `countText`, `progressText` and `cellText`, `depthAt`, shared versus own range, and the gating of the chargeability quantity. A small `shortRecords` helper removes the repeated one-period spec setup that the existing test writes out by hand.